Our test prompter quietly passes when a test scripts an answer to a question the code never asks. A dialog can then disappear, or its wording can change, and the test stays green. A scripted answer that is still unused when the test ends should fail that test and name the missing question.

ScriptedPrompter registers itself as the prompter when it is built and unregisters in its destructor. Tests queue entries in script_, for example through expectMessage, which appends a kind, a text fragment, an answer and a text. Each question the code asks consumes one entry. Today nothing checks whether entries are left over at teardown. So a test that depends on a confirmation appearing still passes when that confirmation is never shown.

The destructor is the natural place to check, because every test that uses the prompter already has one on the stack, and no test has to remember an extra verify call. The destructor still unregisters the prompter first. If script_ is not empty, it calls QTest::qFail with the first leftover entry's kind, textPart and text, so the message shows which expectation went unmet. It skips the check when QTest::currentTestFailed() is already true. That avoids piling a second failure on a test that stopped early, where leftovers are expected. Throwing from the destructor is not an option. Some existing tests may have been scripting answers too generously and will now fail. I'll have to review each one and remove the surplus entries.